Extracting an encrypted block body depends on the archive reader's shared file position between pieces. If anything else moves that position while a body is in progress, later pieces come from the wrong place. Body extraction should neither rely on nor disturb that shared position.

Today `BeginBody` seeks `m_reader` to `item.general->bodyOffset`. Each `ReadPiece` then calls `m_reader.Read` for `read` bytes and trusts the cursor to be where the previous piece left it. Where `keep` is set to `remaining`, `read` is `remaining` rounded up to `m_keyData.blockSize`. The extractor holds no offset of its own, so any other use of the reader between pieces makes the next read come from the wrong place. That other use could be metadata reads or another body, and the decrypter thread may add to it. Seeking again before every read would still change shared state and still leave a gap between seek and read. So I will keep the offset in the extractor, as a `m_position` member initialised to 0. I will use a positional `m_file.ReadAt` that never touches a cursor. I still need to check that `m_file` is a member here and that `ReadAt` takes a 64-bit offset.

`BeginBody` sets `m_position` from `bodyOffset` for each body, so a reused extractor starts fresh. After each read the offset advances by `read`, the block-rounded byte count, not by `keep`. That keeps the offset matched to what the cipher consumed. A test should read another item, or the reader itself, between `ReadPiece` calls and check that the output is unchanged. It should also cover a final piece whose length is not a multiple of the block size.